When the host writes wide (Unicode) text into an 8-bit text column, characters that the runtime's code page lacks quietly become '?', and that mangled text is sent to the server. The same happens when the connection's character set, such as latin1 without "VX Unicode Support", cannot carry the text. Writes should refuse, with user error 53 naming the item, rather than store text that differs from what the host wrote.

Today a wide text stored into an 8-bit item goes through the record buffer's conversion, and nothing remembers that characters were replaced. _bCheckAndCorrectQFRecordValues skips columns the host did not modify and checks the rest, but it never asks whether the text being sent is the host's text. I want CNAColumn to answer that question. I plan a bTextReachesServer(bSent) that returns 0 and raises user error 53. It fails when the item was marked as having lost characters in the runtime code page. When bSent is set, it also fails when the value holds characters the connection's character set cannot carry.

The check runs for every column, sent or not, so that an unsent column that lost text still blocks the write. The record marks loss in _MarkLostText after a wide-into-ANSI store, and clears the mark on a raw set. Memos of 8-bit items bypass that path, so _bSetValueMemoToDB has to keep the wide text through _KeepWideMemoText on both of its paths that set the holder's value. Tests should cover: non-cp1252 characters into an ANSI column refused with 53; cp1252-safe text passing; an ANSI memo with such text; and a latin1 connection refusing text that would pass the code page.